The Check macro's line-continuation backslashes are padded out to a very wide column, far past the width the rest of the file uses. The continuations should line up at a narrower column so the macro reads and diffs cleanly alongside the surrounding code.

Check in the anonymous namespace is a do/while(false) wrapper. When its condition fails, it prints "rule broken: " followed by the stringified expression to stderr, then calls __builtin_trap. The behaviour is fine. The trouble is layout: every continuation backslash is pushed out to a very wide column, probably by a formatter set to a larger line limit than the file otherwise uses. That makes the block stand out and wrap badly in narrower editors and review tools.

I only re-pad the whitespace before each backslash so they align at a narrower column. The tokens, the message text, the trap and the while (false) tail stay exactly as they are, so expansion is unchanged. I need to make sure no trailing space sits after any backslash, because that would break the continuation. If a formatter config drives this width, it probably needs a look too, or it will re-widen the block. There is nothing behavioural to test; a clean build is enough.